Importing a profile file copies it byte for byte into the active slot. If that file was shared by someone else, any of its buttons that start programs or open files come in silently and will run on the next press. Importing should ask the user first when the incoming profile contains such launches, naming the files involved. If the user declines, those buttons should go back to their default functions. The rest of the profile, such as its name and other buttons, should still be imported. Profiles without launches should import exactly as they do today.

Right now ImportProfileFile reads the chosen file and returns kUnreadable if that fails. It returns kSameFile when the chosen path is the slot file itself. Otherwise it writes the raw bytes over the slot with WriteWhole, hidden, and reports kReplaced or kWriteFailed. It never looks at what the bytes contain. A profile handed to the user therefore brings any program-launching buttons straight into the active slot. The function has nothing to parse with and no way to ask the user, so it has to gain both.

I'll pass in a PrivateProfile so the function can run LoadProfile on the chosen path. I'll also pass a LaunchQuestion callback that receives the list of launches and returns whether to keep them. The function collects launches with ProgramLaunches on the loaded profile. If there are none, or the callback agrees, I keep the current behaviour and write the original bytes whole. That keeps the common case byte-identical and keeps the existing tests meaningful. If the user refuses, I call RemoveProgramLaunches on the parsed profile and write it through a SettingsFileEdit seeded with the original bytes, then commit. Seeding with the bytes probably preserves anything WriteProfile doesn't touch. Using the same hidden look and the same kWriteFailed path means a refused import still fails cleanly when the disk refuses the write.

I considered stripping the launch fields from the raw text instead of round-tripping through the settings model. That would duplicate the file format in this one place. Going through LoadProfile and WriteProfile reuses the real parser. I also want the question out of the import code itself. The dialog belongs to the window, so ConfiguratorWindow::ImportProfile builds the callback with ConfirmImportedLaunches and LaunchedFileNames on its handle. That lets the tests script the answer.

Some edge cases matter. A button whose function code launches something but whose path is empty starts nothing. It must not appear in the question, and it keeps its code either way. ProgramLaunches probably already filters on the path, and the test should confirm that. The unreadable and same-file checks still run before parsing, so the callback is never called for them and those tests only need the new arguments. Read order matters too: the bytes are read through FileStore first. A scripted read failure still yields kUnreadable before LoadProfile touches the real file. I should check whether LoadProfile through the system profile could see a file the store reports missing; the ordering avoids that.

The caller in the configurator window needs the new arguments. Existing tests need the PrivateProfile and a callback in the fixture. I'll use SystemPrivateProfile there as well, since the scripted store only wraps reads and writes of bytes.

The new test builds a default profile and names it "Shared". It sets three buttons: a local script, a UNC document and one with an empty path. It saves the profile with SaveProfile and imports it twice, once allowing and once refusing. Each time the question must be asked exactly once, listing "run.cmd, doc.txt". The slot must load back with the name intact. Each button must keep its code when kept or when its path is empty, and otherwise equal kDefaultButtonFunctions for that button.